Several places in the process and socket-table code each open a file and read it their own way, and each repeats the same retry-on-EINTR loop and open flags. I want one shared way to open and read these files, with identical behaviour everywhere, so later fixes happen in one place.

Today readShortComm opens the comm file itself with O_RDONLY | O_CLOEXEC | O_NOCTTY into a UniqueFd. It loops on read() while errno is EINTR and treats a negative or zero count as "no comm". The socket-table reader has its own open, its own read loop and its own piece buffer. The loops are the same in spirit but written twice. I want to move readShortComm onto the shared file-reader helpers: openForReading(AT_FDCWD, path) for the descriptor and readSome for a single read. The comm logic keeps its single read on purpose, since a buffer that fills up already means the comm is too long. So I do not want a read-to-end helper here.

The helper needs to keep the old open flags, and readSome presumably still retries on EINTR; I should check both. The path is passed to readSome, probably only for its error text. That text is dropped here, because an open failure, a read failure or an empty file all still give nullopt. The newline trim and the kCommCut bound stay as they are. The table code moves to forEachLine with its header skip. Tests should cover a missing file, an empty file, a comm with and without a trailing newline, and a comm of kCommCut characters or more, which should give nullopt.